Pressing Return in the device search line should run the search, exactly as clicking its search button does. Right now, when the line sits inside a dialog, Return can fall through to the dialog's default button and accept or close the dialog the operator is searching in. Return in the search line should filter the tree and leave the dialog open, with no button pressed.

CSearchEdit filters its tree only when asked. Typing "Camera 1" leaves "Camera 10" visible, and the search button then hides everything that does not match. Return in a QLineEdit is by default left to the surrounding QDialog, which turns it into a click on its default button. The dialog work going in elsewhere makes this worse: CTitleDialog now picks a default button itself and presses it on Return from a field of its form. So the search edit probably has to handle Return and Enter itself, run the same search as searchButton(), and accept the key event so it never reaches the dialog. I need to check how the edit wires its signals today before choosing where to catch the key. Routing it through the button's existing search path keeps the two behaviours from drifting apart, which is better than writing a second filter.

The test should use a real QDialog with an OK button set as default, placed away from the edit. It should give the dialog window focus, click into the edit, and type the text as key events. Typing alone must leave "Camera 10" shown. After Return, "Camera 1" must be shown and "Camera 10" hidden, OK's clicked signal must never fire, and the dialog must still be visible. Adding the QDialog include covers the new fixture.